Two tests in the serial reader/writer suite end while background threads they started may still be running. One resets the image store, the other ends with hook state going out of scope. Lingering threads can touch torn-down state and make later tests flaky. Each test should finish only after its threads are gone.

In the Reader test where a chunk request is dispatched during disconnect, the body checks that the timer is stopped, the gauge is zero and no chunk arrives on the pty. It then goes straight to ResetImageStoreForTest(). Any reader or worker thread still winding down could see the store being reset under it. The Writer test that purges only the transmit side releases its blocked hook, sets release = true and calls changed.notify_all(), then simply returns. The reader thread can still be alive and calling into the hook whose locals are being destroyed. That is a use-after-scope hazard.

The fix is to wait for the threads to finish at the end of each test, using the existing WaitUntil(NoThreadsLeft) helper under ASSERT_TRUE so a hang fails loudly. In the Reader test the wait goes before the store reset. In the Writer test the reader will probably not exit on its own, so I call ClosePort() first to make it stop. A short comment there records why the reader has to be gone before the hook's state.